A message with a great many long base64 runs makes decode-ahead open one output file per run and hold each open until the message is done. That can use up file descriptors that saving the attachments needs. Decode-ahead should stop after a fixed number of runs, and every attachment should still be saved correctly.

Today DecodeAhead::Begin resets the current file and decoder and records the start. It then opens a fresh OutputFile in the output folder for every long run, with no limit. Each of those files stays open until the message is finished, because Take can only hand a run to an attachment once parsing is over. A hostile message with thousands of long runs would therefore hold thousands of descriptors. I'll cap decoding ahead at 64 runs. Once m_runs holds that many, Begin returns without opening a file, so m_current stays empty and later runs are not decoded ahead. Those attachments are then read and decoded when they are saved. That fallback probably already exists, since it is the path for runs that fail to write, but it still needs a check.

I'll also update the class comment to state the limit. The test case should use clearly more runs than the cap. Seventy parts of 50 KiB random data each are enough to count as long runs. The test must confirm that every file is saved byte-for-byte, including the ones past the cap.